When a user closes the instrument window during a configuration write, the "Keep Writing / Close Anyway" question stays open even after the write has finished. The user then has to answer a question that no longer applies. The question should go away once the write ends, and the window should close as it would when no write is running. Tests need a way to answer that real modal box.

Today askAboutClosingDuringWrite asks only if writeRunning() is true at that moment, and then it blocks inside prompt::labelledQuestion until the user answers. Nothing tells the box that the write has ended. I plan to pass a PromptWithdrawal into labelledQuestion and keep a pointer to it in m_writeQuestion. At the end of sl_commsRequestHandled I check whether the write is over. That means both !writeRunning() and an empty request queue, because a page may carry its write on in a further queued request. I also check once before showing the box, since the write may already be done. If the question was withdrawn, close() simply runs again. m_writeQuestion must be cleared after the box returns, and only after the QPointer alive check.

Testing this needs a way to act on the real box while its own event loop is running. The test helper header gets whenMessageBoxOpens. It returns a QTimer that polls QApplication::activeModalWidget() until a visible QMessageBox shows up, then stops and runs the callback. Tests should pin down three cases: Return and Escape both give "Keep Writing", a write that ends withdraws the box and closes the window, and a write whose page queues a follow-up request does not withdraw it early.